Every program that links the sound catalogue now pulls in Qt Multimedia at startup, even when no sound ever plays. Multimedia should load only when the first sound plays. If the playback module is missing, this should be reported once and nothing should play. Tests should stop depending on Qt Multimedia types.

In this counter test, the loop that waits until the sound is heard restarts the timer when the catalogue's sound reaches the end. It detects that by including QMediaPlayer and comparing `sound()->mediaStatus()` against `QMediaPlayer::EndOfMedia`. That only works while `sound()` returns a QMediaPlayer. The sound manager is moving playback into a module it loads on demand. After that, `sound()` hands back a plain QObject, and the test must not link or include Multimedia itself. If it did, it would defeat the point and could hide a regression where Multimedia loads at startup.

So I'm replacing the status check with the manager's `soundHasEnded()`. Per its header, that covers both a finished and a failed playback. It returns false when there is no sound, which matches the old null check. Then I'm dropping the QMediaPlayer include. The sound playback tests get the same treatment. They also get a check that Multimedia isn't loaded at startup and that the playback module file exists.